The test file for the cycle sequence does not match the project's formatting style. It has a one-line if/else-if chain in the Cycles helper and a misaligned trailing comment in the keep-alive test. Other files are being brought in line with the same style in this pass. I want this file conforming too, without any change in test behaviour, so the formatter stays quiet and later diffs stay clean.

In Cycles, each received value v is classified against the current CycleTrace. A value of 201 bumps poMarks. A value of 200 marks the cycle ended. Anything up to 105 increments tsSamples, poSamples or machiningSamples depending on how many PO marks have been seen. Right now those three branches are packed with their statements on the same lines. The formatter applied across the project puts each controlled statement on its own indented line. Separately, the EXPECT_LE on worstFrame has extra spaces before its "ticks of 10 ms" comment, where a single two-space gap is wanted.

This is purely layout. I keep the branch order, the conditions (== 201, == 200, <= 105) and the nested ternary exactly as they are, and I don't add braces beyond what the formatter produces. The expected limits of 20 and 50 stay untouched. No new test is needed. The existing CycleSequence tests should simply still pass unchanged, which shows the reflow altered nothing.